The census currently builds the whole CSV (header plus one row per tick) as one growing string in memory. It is only available once the run is over. On long simulations that buffer keeps growing, and nothing can watch or tail the data while the run is going. Census output should go straight to a caller-chosen output stream as each row is produced.

Right now TCensus keeps a Text_ string. The constructor seeds it with "tick,total,births,deaths" and then appends each species' ClassName for n from 1 to kSpeciesCount. AddRow appends the tick, total, births and deaths, then a per-species count for each species, and ends with a newline. The whole history sits in memory until someone reads Text_. That is where the memory growth and the lack of live output come from. I'll have the constructor take a std::ostream& and store it as Out_. The header is built locally and written once. Each row is built in a local string and written with its newline. Building the full line before writing keeps each row's text a single insertion, rather than many small writes, and the byte layout stays exactly the same.

The header file has to change too: add the constructor parameter, swap Text_ for a reference member, and drop whatever accessor exposed the text. Every construction site probably needs updating to pass a stream, and any reader of the old text needs a look. Because a reference is stored, the stream must outlive the census. A test should write into a std::ostringstream and check that the header and rows come out byte-for-byte as before, including the trailing newlines and the species column order.